Closing or unloading a window leaves its frame behind on screen. Once a window is gone, its title bar, close box and border stay painted over whatever lies beneath. That might be the plain desktop, or the client area of the window that owned a modal dialog. The area a removed window covered should always be repainted, showing the desktop or the underlying window again. The test suite should check the actual screen pixels after removal, not just the window bookkeeping, so stale frames cannot slip back in.

In `Desktop::Remove` I find the entry in `order_` and only call `DamageFrame` when `window.IsShown() || window.picture_`. By the time Remove runs on an unload, that state has probably already been cleared: the window is hidden and its picture dropped. So the guard skips the damage, nothing marks the old frame rectangle dirty, and the next present leaves the old pixels in place. The bookkeeping is fine. Key focus moves on and the window is no longer in the order, so the existing tests that only look at `KeyWindow()` and `IsLoaded()` still pass.

I could reorder the unload path so Remove runs before the window is hidden or its picture released. That ties correctness to call order in code outside Remove, and any future caller could break it again. Always damaging the frame is simpler and robust. The only cost is an extra repaint for a window that was never visible, which is harmless. The early return for a window missing from `order_` stays, so unknown windows still do nothing.

The tests should read real pixels after `Advance(20)` lets the repaint happen. In the first test, I read the close box spot of the wide window after it unloads. It must be the desktop teal `RGB(0, 128, 128)`, keys must go to the small window, and its title must be `kSelectionBack`. For the modal case, I capture the dialog's close box and title colour before the modal runs, and confirm the title was marked with `kSelectionBack`. After the dialog closes, the pixel just left of its close box at mid-height must be the owner's `kButtonFace` client area. I also want to wrap an over-long line in `ReadPixels`.